Making an exception instance the one "being handled", the way an except block does, is today done by hand inside log_failure. Other C++ callers that want sys.exc_info(), traceback.format_exc() and exception context to see a given error have no reusable way to do it. That logic should be shared.

Right now log_failure saves the thread's handled-exception state with PyErr_GetExcInfo. It installs the failure's type, value and trace from the error_already_set, and puts back the saved state through a local Restore struct whose destructor calls PyErr_SetExcInfo. That works, but it is tied to error_already_set, and every new caller would have to copy the struct. I am moving the pattern into a scoped class next to unpack, declared in the header with copying deleted so the saved references can't be restored twice. It takes only an exception instance and works out the type from Py_TYPE and the traceback from PyException_GetTraceback, so callers holding a bare exception object can use it too.

PyErr_SetExcInfo steals its references. So I incref the type and the value. PyException_GetTraceback already returns a new reference, or NULL when there is no traceback, and PyErr_SetExcInfo accepts NULL. The destructor hands the saved references straight back. In log_failure the whole block becomes a single const object. A test should check three things: while logging, format_exc shows the failure; an error raised in the logger has it as __context__; and afterwards the previously handled exception, or none, is current again.